When a command's working folder contains a NUL byte, the system reads the path only up to that byte and may start the command in a different folder. It should fail cleanly with "No such file or directory" instead, as the program path already does.

Right now ChildProcess::spawn checks the program string for a NUL byte and returns the ENOENT system error text. It also refuses arguments that contain one, with "an argument contains a NUL byte". The optional working_dir gets no such check. A folder like the test directory followed by "\0/.." would probably be cut short at the NUL when handed to the system, so the child would run in the plain test directory rather than failing. I'm adding the same NUL check for working_dir, returning the same ENOENT text. A NUL in a path really does name something that cannot exist, so that matches the program-path case better than a separate message would. A short comment explains why all three checks exist.

The test calls run_command with the directory path plus "\0/.." and expects "could not start `sh`: No such file or directory". That matches the existing case of a missing folder. The NUL is deliberately followed by a real-looking suffix so that a truncated path would resolve to an existing folder, which pins down that the check happens before the path is used.